When an online-database row has picks containing a cut number, such as "4=8", the import reads it as a wrong team number and adds a bracket that looks valid. Such a row should be refused, counted as invalid, and named to the pool manager. Its picks must never be silently misread.

Today entryOf splits the stripped "JavaData:" text on commas and passes each ID up to UBoundPicks through Globals::ValInt. A fragment like "4=8", left behind when a soft line break keeps its "=", probably reads as 4 and is stored without any warning. In the database import test, a row whose picks hold "1,4=8,3" is therefore counted as a good bracket. I want each ID checked as a whole number before it is trusted. A leading sign is allowed, and an empty ID counts as no pick, because Strip_All takes blanks out first. Only the IDs up to UBoundPicks are checked. Any block with a bad ID is left out of the entries, and its name goes into a refused list that ReadBlocks returns through a new optional out-parameter. RefusedPicksMessage turns that list into text for the user.

Refusing the block is better than repairing the "=" in the parser, because the number cannot be known. The existing self-quote check still runs first, so a refused block quoted twice in a row is named only once. The database pane has to pass the refused list, count these rows in the invalid total, and append the named message after it. This test should pin down the exact message: three brackets added, two invalid, the refused row named as “Di”, and the last imported row still 3.